The generic layout panel that query and print forms build from a list of rows cannot express one common setup: choosing documents in one of several ways. An example is "生產單號－生產單號" or "產品編號＋生產日期", where each way has its own pair of from/to boxes and only the chosen way's pair is visible. Forms also need three more things: a row with no caption, their own kind of line edit so edits behave alike across the form, and a way to hide a whole row or let its edits fill the row's width. Without these, such forms have to lay out those rows by hand.

Today LayoutPanel turns each LayoutRow into a box with a QLabel for the caption and then the control. Check rows are the one exception and get no label. Edit rows and the text sides of a TextRange are created as plain QLineEdit. Radio rows get one button per lookup item, and the first button is checked. Each Entry stores the control kind, its widgets and the picker values. There is no link back to the row's box, so nothing can hide a row later. No control can hold several alternative range pairs behind a choice either.

I'll add a NumberRange control. Its lookup items become radio buttons, and each item has two sides. A new `sides` vector on LayoutRow, filled in turn for each item, says whether each side is an Edit or a Date; an empty vector means Edit. Where an item's caption joins its parts with "＋", the two sides are joined by "＋" instead of "－". The Entry keeps the buttons first and the pairs of edits after them. A `buttons` count tells where the buttons end. The Radio branch sets that count as well, so the two kinds read the same way. This layout lets index and setIndex treat Radio and NumberRange alike. It also lets `control(field, side)` and text/setText resolve a side to the chosen item's pair, so existing form code keeps reading side 0 and side 1.

I could have built this as several separate TextRange rows shown and hidden by an outside radio row. The forms would then have to wire the switching themselves and juggle several field names for what is one criterion. Keeping it in one entry with a private showChoice that hides the unchosen pairs keeps the form's code at "text("RANGE", 0)". The construction goes into its own addNumberRange helper instead of swelling the constructor's switch. NumberRange must also be left out of the generic loop that appends every widget to the layout, since it lays out its own widgets.

The edit factory is an optional std::function in the constructor. When it is empty, the panel falls back to `new QLineEdit(box)`. It is used for Edit rows and for the text sides of ranges, so a form whose edits have special key handling can supply its own. Date and month sides stay masked date edits. A NumberRange row usually has an empty caption, because the radio buttons carry the wording. So the label is now created only when the caption is non-empty, which lets any row drop its caption. The Entry now holds the row's box, so setRowVisible can hide the box, caption included, and setWide can let the field's line edits stretch within it.

Edge cases to watch: setIndex given an out-of-range index should leave the choice alone. A NumberRange with fewer `sides` entries than items times two should default the missing ones to Edit. The first item starts chosen, so only its pair is visible at first. Object names are set per widget index, and for this control they will cover buttons and edits alike, which I should check no form relies on differently. The header comment needs an example row and the updated wording about captions.

A test should build a panel with a two-item NumberRange and check several things. Only the first pair shows at first. setIndex(1) shows the second pair, with the date side, and hides the first. text and setText on sides 0 and 1 reach the chosen pair. index reports the choice. A caption-less row has no label. setRowVisible(false) hides the row. A supplied factory is called for Edit rows and text sides.